The title bar painting code keeps its own private wrapper for a whole-window device context, frame included. That wrapper duplicates the shared GetDC wrapper except for the call that obtains the DC. I want one shared wrapper that covers both the client area and the whole window, so the duplicate can go.

Right now WindowDC takes only an HWND and always calls GetDC, so it covers the client area (or the screen for a null window). It releases the DC in its destructor. The title bar code needs the non-client area too, so it defines its own WholeWindowDC around GetWindowDC. That class has the same copy deletion, the same ReleaseDC destructor and the same Get accessor. ReleaseDC pairs with both GetDC and GetWindowDC, so a single class can own either kind of DC safely.

I'll add a defaulted bool to WindowDC's constructor that picks GetWindowDC over GetDC. Existing callers keep the client-area behaviour without any edits. A separate subclass or factory would bring back the duplication I'm trying to remove. Then PaintTitleBar and RedrawItem switch to WindowDC(window, true), and WholeWindowDC is deleted. Both call sites already check Get() for nullptr, and that check still applies. Tests should confirm that title bar painting still gets a DC that reaches the frame, and that default construction still behaves as GetDC.